Uploading the current document over FTP handles a user's cancel badly. Stopping it from the progress window brings up the "upload failed" error as if something had gone wrong, and a half-written file stays on the server. A small file can also finish before the status window appears, so the user never sees which server and path it went to. A cancel should end quietly and remove the partial remote file, as the FTP window does for a cancelled copy. The status window should show from the start.

Today OnFtpUpload runs the transfer on the task runner and computes ok as PutFile succeeding and the context not being cancelled. Any false result leads to ui.Message(UploadFailed), so a deliberate cancel reads as an error. Nothing cleans up the server, so the partial file stays there. The runner also keeps its default show delay, which is meant to stop quick steps like folder listings from flashing a window. Here that is wrong, because the text set with context.SetText (local path, then host plus folder plus name) is something the user should read. I want the window shown at once for this upload. That needs a way to set the delay through the TaskRunner interface: a virtual with an empty default, which the threaded runner overrides.

Inside the work I let ok be only PutFile's result. If it failed and the context reports a cancel, I set a local cancelled flag and call DeleteFile on the file name relative to the session's current folder, the same place PutFile wrote it. I check !ok first so that a cancel arriving after the transfer has already finished still counts as sent and does not delete a complete file. The failure message then fires only when the upload failed and was not cancelled. A test should cancel a real upload partway through, then check that no failure message was queued and the file is gone from the server's folder. A normal upload should still arrive intact.